SMBIOS tables longer than 65,535 bytes are cut short. Whether the table comes from the Windows "RSMB" firmware table, from a 3.x entry point found in the firmware image or in physical memory, from a table handed over by the caller, or from a saved dump, its length is held to 16 bits. The walk then stops partway, and the structures after that point are lost. Large 3.x systems really do have tables this big. Every path should walk and report the whole table at its true length. A length from a corrupt entry point should not cause a huge or out-of-range memory read.

Today every place that sets `structLength_` squeezes the length into 16 bits. The entry point, "RSMB" and raw-image paths go through `Low16`, which clamps at 0xFFFF. The supplied-table branch of `Refresh` masks `MemorySize()` with `& 0xFFFF`, which is worse. It wraps rather than clamps, so a table slightly over 64 KiB ends up looking tiny. A 2.x entry point cannot state more than 65,535 bytes, so the limit was harmless there. A 3.x entry point carries a 32-bit maximum size, though, and the "RSMB" buffer can be any size, so the limit now throws away real structures.

The fix is to stop narrowing. `structLength_` takes `ep.TableLength`, the raw table's size, or `MemorySize()` directly, and `Low16` goes away. That only works if the member and the `StructLength()` accessor are wide enough. I need to check the header and widen both to 32 bits if they are still 16. I also need to confirm that `ep.TableLength` fits without a silent narrowing. The dump writer and `LoadDump` need a look as well. If the dump format records the length in 16 bits, a dump of a large table would come back short even with this file fixed.

Dropping the limit exposes the physical-memory path, which used to be bounded to 64 KiB for free. A corrupt 3.x entry point could now ask for gigabytes, or for a range that runs past the 32-bit address space. I could clamp the length to some ceiling, but that would walk a partial table as though it were complete. It is better to refuse outright. If `structStart_ + structLength_`, computed in 64 bits, exceeds 0x100000000, or the length is above a ceiling of 16 MiB, the reader gets a size of zero and an empty buffer, and the walk finds nothing. 16 MiB is far above any real table.

A few details matter here. The 64-bit sum avoids the very overflow the check is meant to catch. `tableSource_` has to be set to "Memory" before that early return, so a refused table still reports where it came from. The early return still yields true, since an entry point was found. The `SetEndAddress` call that sits before the check still computes in 32 bits and could wrap. That is harmless only because nothing is read when the check fails.

The test should build a table over 65,535 bytes whose last structures lie beyond the 64 KiB mark. It should walk that table from all four sources: "RSMB" alone, a 3.x entry point placed in the "FIRM" image, a supplied table, and a dump of the "RSMB" result. Each path should report the full `StructLength()` and the full structure count. The last structure's address should lie past 65,535, and strings taken from late structures should read correctly. The dump round trip should also match the original structure list exactly.